Opening a document from the command line is clumsy for every command that needs it. Callers create an empty form state, pass it in to be filled, get back a separate result that only says whether the file could be read, and then compute complete/problems/refused themselves from both pieces. Each command repeats this bookkeeping, and the steps "report the open messages, then go on only if the file was readable" are written again in every place. I want opening a document to hand back one self-contained result that already carries its status, with a shared way to open-and-report, so the commands stay short and consistent.

Today openDocumentAt takes a path and a caller-owned FormState. It sets pendingPath on that state, runs applyReadResult with a CliPrompter, and returns an Opened that holds only a readable flag, true for OpenOutcome::Opened or EmptyRoot, plus the messages. A ReadError is turned into one message by describeReadError. Callers such as checkDocument and rosterRow then call statusOf(opened, state) to get the Status. The state and the verdict travel separately even though they always belong together, and reportAll sits privately in the commands file although it is a generic helper.

I plan to make openDocumentAt own the state. The returned OpenedDocument holds the state, the messages and a status that is computed once: Refused when the file is not readable, otherwise Complete or Problems depending on whether state.problems is empty. readable() becomes a method on the result, presumably derived from status, so the flag and the status cannot disagree, and statusOf goes away. I move reportAll here and add openReporting, which opens the file, reports every message under the path, and returns the moved state, or nullopt when refused. That covers commands like dump that only need a usable state. Keeping the out-parameter and adding a status field would still leave two objects that can drift apart. statusName stays as it is and only moves above openDocumentAt.

checkDocument and rosterRow have to switch to opened.status and opened.state. A refused file must still carry its messages but no problem list. The header still needs a look so that OpenedDocument, readable() and openReporting are declared there. A test should pin down the three statuses: an unreadable file gives Refused with the describeReadError text, a clean file gives Complete, and a file with problems gives Problems. It should also check that openReporting returns nullopt exactly when the document is refused.